The throwaway PostgreSQL test server only offers trusted logins, and it cannot be bounced while a test runs. That leaves two things untestable against a real server: the password prompt path, and recovery when a session is lost. Tests need a login that must give a password, and a way to drop every session and bring the server back.

Today PgTestServer::start runs initdb and then launches pg_ctl with the socket, no TCP listening, and the fsync-off options built inline. Every login is trusted, so openServerDatabase never calls its prompt, and I can't see the new password question wording in a test. Nothing can kill live sessions either, so the new reopen logic in Query::run that follows a lost connection goes unexercised. I'll move the pg_ctl start into a private startServer. A restart can then do an immediate stop and reuse the exact same options, so the restarted server doesn't drift from the first start. I'll also make TestEnvironment::server public so tests can reach it.

For the password login I'll create a superuser role with a password. Since pg_hba.conf is matched top-down, I'll put a scram-sha-256 line for just that name ahead of the existing rules, then reload, so every other login stays trusted. Each step reports failure as false. The name and password go into SQL as they are, so tests should pick plain values. Tests should check that the prompt appears and that a query succeeds after the restart.